When a record set is read in blocks and the driver cannot convert one field (for example, a text value in a numeric column), that row comes back without any error, while row-by-row reading fails on it with the driver's message. A driver that refuses the block-fetch statement attributes makes the whole query fail. Both reading modes should behave the same: the bad row should fail only when the caller reaches it, with the driver's diagnostics, and a driver that refuses block fetches should just be read one row at a time.

Today the constructor calls `BindColumns` whenever `block_` is set. `BindColumns` sets `SQL_ATTR_ROW_ARRAY_SIZE` to `kBlockRows` and passes the result to `CheckOdbc`. So a driver that answers with an error such as HYC00 makes the record set throw before a single row is read. In block mode the fetch for a block with one unconvertible field can return `SQL_SUCCESS_WITH_INFO` and mark only that row `SQL_ROW_ERROR`. `NextBlockRow` probably does not look at per-row status at all. The caller would then get that row's bound buffers as if they held real values. In single-row mode the same field makes `SQLGetData` fail with 22018, so the two modes disagree.

I'll bind a row-status array (`rowStatus_`) sized to the block the driver actually took, since it may lower the size. I'll also keep the fetch's diagnostic records in `blockRecords_` right after the fetch, because later calls overwrite them. `CheckBlockRow` throws when the caller moves onto a row marked as an error. It uses the records for that row, which drivers tag with `SQL_DIAG_ROW_NUMBER`. The rows around it still arrive. Failing the whole fetch would be simpler, but it would lose good rows and still differ from row-by-row reading.

For refusals, `BindColumns` returns a bool and each attribute goes through `SetBlockAttribute`. That function checks `Database::Accepts` first, so an attribute already refused is not tried again on every statement. When the driver refuses, it records the refusal with `NoteRefusal`, and the constructor falls back to row-by-row reading.

Tests should pin down these cases:
- The emulator's bad-row database gives the status pattern success, error, success, with state 22018 on row 2.
- The `refuse_attribute` fault makes record sets read row by row and still return the same rows.